The base of the game's drawable objects (characters, effects, the thrown item) has no drawing part yet. It holds only a cell, a second cell, a pixel offset and animation counters. It cannot draw itself, and it does not know sprite sizes. Objects need to draw onto a target surface relative to the view origin, and the base should share the sprite-drawing support that the controls and the game resource now sit on. That lets scenes actually render objects.

Today SObjectBase is a bare struct. It has a defaulted virtual destructor, the pure GetObjectKind, Reset and the ten position and animation fields, and its header comment defers the drawing plane to the sprite-drawing issue. The other holders of drawing state are SGameResource, CItemControl, CMapControl, CTrapControl and CSpellCircleControl. They are gaining CBltSupport as a base, so the object base should derive from it too rather than carry its own plane. I drop the explicit virtual destructor and rely on the base's, which I still need to check is virtual. Reset keeps touching only the ten fields. The plane belongs to CBltSupport and is left alone, and I say so in Reset's comment.

I add a virtual Draw taking a Draw::ISurface target and the view origin in map pixels. Effects override it, and the base version returns 0. I also add a table of sprite sizes indexed by the characters' spriteMode. It has six entries: 32×32, 24×24, 40×40, 48×48, 28×36 and 32×64. Callers index it by size class, so anything outside 0 to 5 needs guarding on their side. Draw needs a definition in the source file. A test should pin down that the base Draw returns 0 and does not disturb the fields, that Reset leaves the plane untouched, and that each kSpriteSizes entry matches the values above.